Pass reports print the culmination time and the max-elevation azimuth a little off, and sometimes the magnitude too. For near-overhead passes the azimuth at the top can be off by a degree or more, because the peak is only located to the whole second. Near the zenith, the elevation and azimuth change quickly within a second. The culmination should be found much more finely, so that the reported Max time, altitude, azimuth and magnitude reflect the true top of the pass. Reports for passes cut short by the search window or by sunlight should keep their current behaviour.

FindCulmination first samples the elevation to find the highest stretch. It then bisects on whole seconds, comparing the elevation at a middle second with the next second, until the bracket is a second wide. It returns whichever end is higher. So the culmination can only land on a whole second. For a pass that goes almost overhead, the elevation turns by a few tenths of a degree within a second. The azimuth swings sharply there as well, so a one-second grid can put the reported top visibly off. In the UTC report test this is the 85° pass, whose max azimuth reads 358 and should be 360.

I'll replace the integer bisection with a golden-section search over the same bracket, done in doubles. It stops once the bracket is within 10 ms and needs one new elevation per step. Refining the second-step bisection to millisecond steps would take more comparisons, each costing two propagations, and it still relies on the step-wise derivative trick. Golden section suits a unimodal bracket, which the sampling step already guarantees. The result is the rounded midpoint. There is one edge case. When the top sits at an end of the part, meaning a pass cut by the window or by entering shadow, the search collapses onto that end. I must then return `first` or `last` exactly, not a value a few ms inside, so that Max still matches the cut end.

The header comment has to describe the new precision. The expected test lines shift slightly: one max time moves by a second, two azimuths move by one and two degrees, and the first pass's magnitude changes from 8.0 to 7.9 in both the UTC and local-time reports. The cut pass in the local report should keep Max equal to LOS.